Parsing a number in the data reader wipes every floating-point exception flag, not just the overflow or underflow that strtod itself raises. Flags from earlier real arithmetic are lost, so later checks of the run's floating-point health miss them. Parsing should leave prior flag state intact.

Right now DataReader::parseNumber calls strtod and then fp::clear() to discard any overflow or underflow flag the conversion raised. The intent is right, since parsing input text says nothing about the run's arithmetic. But clearing is too blunt: it also erases flags that were already set before parsing began. Those may be genuine signals from real computation that something downstream is meant to report. The range check itself does not depend on the flags, because it uses errno and fabs, so flag state can be handled separately.

I'll snapshot the flags with fegetexceptflag over FE_ALL_EXCEPT before the strtod call and put them back with fesetexceptflag right after it. That drops only what strtod added. The fpcheck include goes away in favour of cfenv, and other callers of fp::clear() probably need a look for the same mistake. A test should set a flag such as FE_DIVBYZERO, parse a value that underflows such as 1e-400, and confirm that FE_DIVBYZERO is still set and that FE_UNDERFLOW is not.